Ogg playback and decoding misbehave on anything other than a simple, intact, single-link file. A chained stream (links of different channel counts or rates) does not reliably play from its first link. A read into a fixed buffer must never overrun it when a later link is wider. A millisecond seek must land on the right sample in whichever link it falls in. A damaged or truncated file should keep every sample decoded before the damage. A streamed voice should report the read error and end cleanly rather than stall. The float-to-16-bit conversion must round, clamp and handle NaN predictably.

Today the streaming channel code talks to vorbisfile directly. FillBuffer calls ov_read into the half buffer with whatever bytes remain and passes a bitstream index it never looks at. StartChannel and SeekChannel call ov_time_seek with the millisecond value as it is. That is fine for one plain link. Chained files break it in several ways. Opening a seekable chained stream leaves the position at the start of its last link, so playback skips the earlier links. A read sized for the first link's frame width can meet a wider link part-way through. A time seek has to map milliseconds onto samples using the rate of the link it lands in, not the first link's rate.

I want one place that owns these rules, so every caller gets the same behaviour. That means a decoder read and a decoder time seek that the channel code calls instead of the raw library functions. On open, I rewind a seekable stream to raw position zero if its PCM position is not already zero. I also record the widest channel count across all links, so a read can refuse a request smaller than one frame of that link by returning 0, and can never write past the bytes it was given. I could patch each call site instead, but FillBuffer, StartChannel and SeekChannel would each need the same link logic, and the whole-file decode needs it too.

For the sample conversion I take the float planes myself and interleave them, rather than relying on the library's own integer output. That way I can pin the rounding, clamping and NaN behaviour to exact values. Values are scaled by 32768. NaN becomes 0. Results clamp to the range -32768 to 32767 and round to nearest. With SSE2 this runs four samples at a time, with a scalar tail doing the same arithmetic, so results must not depend on the frame count. The test covers every listed value, including both infinities, the fractional edges near ±1000, and the values just under full scale. It runs in one to three channels at frame counts 1 through 27, so the tail is exercised, and it checks a sentinel after the output to prove nothing is written past the frames.

Damage needs care. A stream cut inside a page, or one with a flipped byte that breaks a page checksum, should still decode successfully with a strict prefix of the intact result, more than a quarter of it. Reading the flipped stream to exhaustion should end in OV_HOLE, not a quiet 0, because the hole is an error and not the end. Bytes with an Ogg page start but no Vorbis headers must fail and leave the output empty.

For the seek test I chain one second of 22050 stereo onto two seconds of 44100 mono. The expected results are that 2000 ms lands on sample 88200, that 2001 ms truncates to 88222, that 3000 ms returns OV_EINVAL as the end, and that -1 is rejected too. The samples read after each seek must match an independent decode. A chained decode must report the first link's channel count, 50000 total samples, and a concatenation of the links decoded separately.

Finally, the player path. A streamed sound over a damaged file should play the halves decoded before the damage, at least a half's worth of samples, and then only silence. It should log "ov_read error: -3" and stop being reported as playing. The decode-on-load copy of the same file should hold exactly the pre-damage samples in its mixer buffer.